The phone settings class handles only the operator services: loading the operators file, looking up operator names, mapping signal strength and decoding code lengths. The main window's phone settings views are not covered by it: the date and time pane with its set and sync buttons, the locks view, the call forwarding reasons and classes with edit and delete, and network selection. These views should be driven from the phone settings subsystem and work against the window they serve, so that they behave as before and can be tested end to end.

Right now ImpostazioniTelefono is a plain FunzioniImpostazioni with five operator overrides and no state. Any view needs the main window's widgets: List1, the toolbar actions in Toolbar1, frameOra, the txtGG through txtM fields and the pImpostaOra and pSincrOra buttons. The class has no reference to any of them. So I give it a frmMain& and take it in an explicit constructor, with frmMain only forward-declared in the header to keep the include light. It has to become a QObject with Q_OBJECT, because the constructor connects the two clock buttons to pImpostaOra_Click and pSincrOra_Click, plus a textChanged lambda that enables pImpostaOra when a field is edited. QObject goes first in the base list, as moc expects.

Several views share the same opening steps and toolbar handling. I pull those into private helpers. iniziaVistaElenco sets the view code, relayout, reset and tree node. mostraPulsanti shows buttons by position, disabled. pulsante indexes Toolbar1. SiNo returns catalogue entry 328 or 329. PosAggiorna at 4 and VoceErrore at 27 are class constants, since the clock code uses both and the forwarding code uses PosAggiorna. The view-specific positions stay local to their own source files. The forwarding views and locks go into separate files, declared here.

Edge cases: motivoSelezionato must return -1 unless the key is exactly "TRASF" plus one digit in range. rigaSelezionata returns -1 with no selection. Offline with nothing read yet, the views show nothing and leave the refresh button disabled. The end-to-end test against the simulated phone should pin these down. It should check clock field formatting and validation, forwarding rows per reason, including the extra time column for no-reply, the lock states, and network selection.